The main-menu test that opens the game for the first time, dismisses the greeting and then quits feeds all of its input in one burst before the menu starts. A real player acts one frame at a time, so the test may not be checking the behaviour it claims to check. Its comment also mentions an Escape press that is never sent. I want the test to give each input on a separate menu frame. It should confirm that the menu quits on exactly the expected frame and leaves "Return" and "Load Race" disabled.

Right now FirstOpeningGreetsThenQuits pushes everything before MainMenu() runs: Return for the greeting, a right button-up, a move and left click on menu button 3, and a move and left click on button 2. Whatever first drains the event queue probably sees all of it at once. That could be the greeting's wait or the first menu frame. In that case the right click and the click on the disabled button might be swallowed without ever reaching the menu's handling, and the test would still pass. The comment's "Escape" step has no matching input.

I'll add a callback to LoopHooks, menuFrame, that DrawMenuFrame calls after each frame. The test then queues one step per frame: Return on the first frame, a right click centred on button 0 on the second, a left click on the disabled button 3 on the third, and "Quit" on the fourth. A plain function pointer can't capture anything, so the menu pointer and the frame counter have to be statics. The counter must be reset to zero at the start of the test, because a static keeps its value across repeated runs. The hook must be cleared after MainMenu() returns so later tests don't inherit it. Frames after the fourth do nothing but still count.

The test then checks that gameState is 3 and that frame is exactly 4. That second check pins down that the right click and the disabled click each cost a frame without ending the menu. It also pins down that the quit click ends the menu before another frame is drawn. The existing assertions that buttons 3 and 1 are in state 2 stay as they are. Separately, PlatOpenScreen now clears a new screen to black.